The test helper's simulated double-click is flaky. If handling the first click takes a while, for example a list opening on a slow or loaded machine, the second click's timestamp drifts apart from the first and can exceed the double-click time. Both clicks should always register as one double-click, the way a real windowing system stamps them.

Today nextTime returns the larger of time + 1 and juce::Time::currentTimeMillis, so each synthesized event is stamped with wall-clock time. doubleClick calls click twice, and click probably pumps messages (the private helper ends with pumpMessages (5)). Whatever the first click triggers runs in between. If that work is slow, the second click's stamp reflects the delay and the pair can fall outside the double-click window. A real OS stamps events when the user makes them, not when they are handled. So the second click should be stamped just after the first, whatever the handling time.

I could make click take an explicit timestamp, but that spreads through every caller. Instead I add a small counter, stampedAfterLast. doubleClick sets it to 2 before the second click, and while it is positive nextTime returns ++time. I am assuming each click draws two stamps, probably one for mouse-down and one for mouse-up; that still needs a look. Afterwards the counter resets to 0, so later events go back to wall-clock time, and time stays monotonic because of the max. A test should show that a double-click on a component whose first click blocks for longer than the double-click time still arrives with a click count of 2.